The reusable scratch storage for calls is one process-wide slot guarded by a plain busy flag. If a process forks while a call on another thread holds it, the child inherits the slot as taken, and every call there falls back to fresh storage for good. The static object may also free Python objects in its destructor at exit. Calls should keep reusing storage across threads and forks, and process teardown should not touch Python objects.

Right now ScratchLease has a static inline Scratch called shared and a static bool busy. The constructor takes shared when busy is false. The destructor clears busy on both the normal path and the forced-unwind path. Otherwise the lease uses own_. That is enough for nesting on one thread under the GIL. It does not cover fork. A child has only the forking thread, so a lease held by some other thread never ends there, busy stays true, and the shared scratch is lost. This is the same reasoning that now makes the coroutine freeing depth and put-off list per thread. I also dislike that shared has a static destructor that can drop Python references at exit.

Rather than patching the flag with a fork handler here, I will use the project's SharedStore helper in host/shared_store.hpp, declared as shared_scratch. take() returns a Scratch pointer, or null when the scratch is unavailable. give_back() returns it. The lease keeps taken_ and own_, and get() picks *taken_ or own_. Both destructor paths give back only what was taken. The forced-unwind path still forgets its references instead of releasing them. I probably need to check how SharedStore behaves after fork and at exit, since that is the point of the change. The comment about the static destructor goes away.

A test should fork while another thread is inside a call, for example blocked in Python code run by a step. In the child it should check that calls still work and that large item counts still shrink the scratch afterwards. A nested call from within a step must still get its own storage.